When the converter is started from the command line with a file that holds more than one spectrum, there is no way in the main window to pick which spectrum to convert. The window should instead list every spectrum in the file, each labelled with its number, detector kind, measurement class and live time. It should show the details of whichever one is selected, and convert only the one the user chooses. Nothing should be written before that choice, and the exit code should say whether a conversion actually happened. Picture checks should also cover this chooser view and the About box.

The window tests currently build one shared QApplication through App(), which holds it as a function-local static. They check the handheld fixture, the About box's close-button timer, and a screenshot of the main window when ZELK_SCREENSHOT_DIR is set. Nothing yet exercises a file with several spectra. In that case the window has to stop and ask the user, rather than convert straight away or refuse.

To test this I need a file with two clearly different spectra. A small N42 written inline is enough, and it avoids adding another fixture. It has one NaI detector and a linear calibration. The Background spectrum lasts 300 s with four channels of 1, and the Foreground spectrum lasts 60 s with four channels of 7. The second spectrum then has an easy total of 28 counts, and its output file should begin with "7,". I put the writer in a helper because the screenshot test needs the same file.

The behaviour the test pins down is this. FormCreate, given the converted command line, returns false because the work is not finished. ExitCode() is 1 at that point. lstSpectra holds two entries, and the second reads "2: NaI, Foreground, 60 sec". btnConvertChosen is visible to the window. No two.n42.usf exists yet. Selecting row 1 fills Memo2 with text containing "Total: 28 Counts". Clicking the button sets the exit code to 0 and writes the file from the chosen spectrum. Checking the first two characters of the output is what proves the Foreground spectrum was written and not the Background one. The window class itself still needs these members: lstSpectra, btnConvertChosen, ExitCode(), and whatever FormCreate does to detect several spectra and fill the list. Those changes belong in the window code, and I still have to make them there.

The screenshot test grows as well. It adds a second window that shows the chooser for the two-spectrum file, and it captures the About box after firing Timer1Timer, so the picture includes the close button. The About box is shown again after the timer fires, in case the timer handler hides it. Each of these only runs when the directory variable is set, like the existing picture.

Creating several top-level windows and grabbing them makes teardown order more fragile. The static QApplication is destroyed during the program's static destruction. Qt objects that are still alive then, such as paint devices used for grabbing, can end up referring to an application that is already gone. One option is to tear everything down explicitly at the end of each test, or to use a global test environment. That is more machinery than a test helper needs, and it still depends on every window being destroyed first. The simpler fix is to allocate the application with new and never delete it. The process is exiting anyway, so the leak costs nothing and the ordering problem goes away. I leave a short comment saying why it is never destroyed, so nobody "fixes" the leak later.

Edge cases worth keeping in mind are a file with a single spectrum and a click on the button with no row selected. The existing handheld test probably already covers the single-spectrum path, but I should check that it still converts directly. Whether an empty selection is guarded needs a look in the window code.